A new file written through a staged save ignores the folder it lands in. It ends up with only what the user's file mask gives, so a folder's default ACL, and the access it would grant others, is lost. A new file should get exactly what its folder gives any new file there. Replacing a file should still keep that file's permissions.

Today CStagedFile::MakeHidden always makes the hidden file 0600, for its owner alone. The file is then either given the earlier file's permissions by GiveEarlierMode or, when there is none, given what the file mask leaves. The mask is read from the process status or by setting it and setting it back. Making it 0600 and then giving it what the file mask leaves is why a folder's default ACL never reaches a new file. The simpler route is to let the kernel do it: where no file stands under the path, open with 0666 and apply nothing afterwards, so the default ACL (or else the mask) narrows it. That lets the mask-reading code go. Where a file does stand there, or stat cannot say, the 0600 path stays, and the earlier file's ACL should now travel with its permissions. That probably means reading the access ACL through xattrs and treating ENOTSUP as "none".

In CFileSet, only the comments on Stage and Publish need to follow this. The tests should check three things: a new file in a folder with a default ACL gets that ACL, as getfacl reads it; a new file in a plain folder gets what the mask gives; and a replaced file keeps the earlier file's permissions and ACL. For the replaced file, leave out the owner line, which a file being written needs as its owner has it.